When an unexpected error reaches the error report, the person sees only a bare "未知错误", and the exception's own message is thrown away. A thrown value that is not a standard exception may not reach the report at all. The report should keep the error's own text after ours, and anything thrown should still produce a report.

Today CurrentError maps a std::exception to ErrUnknown and carries e.what() as the description. BuildErrorReport, though, treats ErrUnknown like any of our own errors and returns only OwnErrorMessage(n), so that text is lost. CurrentError also catches nothing beyond std::exception, so a thrown int or other odd value probably escapes it. I add a branch for ErrUnknown with a non-empty description, producing "未知错误: " followed by the description. It goes before the IsOwnError check, so our other own errors still give their fixed words. I also add a catch-all in CurrentError that returns ErrUnknown with an empty description, which falls through to the plain "未知错误".

The test in this file should throw each kind of value and build a report from CurrentError. A runtime_error with Chinese text should give exactly "未知错误: " plus that text, under the usual title. bad_alloc should still show "Err.Number = 7". A thrown 42 should give "未知错误". An AppError such as ErrFileVersion should keep "文件版本错误". Printing probably wants the same text for a page that cannot be drawn, so PrintTo in frmDocument can report it through this path.